With D3DRS_SPECULARENABLE on, GL's colour sum is enabled for every draw, even unlit fixed-function draws that have no specular element and no vertex shader. A software GL renderer then adds black to every pixel, which is wasted work. The colour sum should be on only when a draw can actually add something.

Right now ApplyRender enables GL_COLOR_SUM straight from D3DRS_SPECULARENABLE, without looking at the vertex format. The secondary colour is non-black only when the lighting program is active (m_lit), when a vertex shader is bound, or when the vertex layout supplies a specular element (used[kSecondarySlot]). In any other case the sum adds black. The output does not change, but a software renderer still spends a per-pixel add on it. The render-state pass has no information about which attributes a draw uses, so I am moving the toggle into ApplyVertexInput, after EnableArrays and SetMissingDefaults, where `used` is known. It will enable the sum only when specular is on and at least one of those three sources is present.

This moves the toggle out of the render-state pass and into the vertex-input pass, so it has to run with the `force` that ApplyVertexInput receives. That means Toggle needs an optional force parameter that defaults to false, so existing callers keep working. The test draws an unlit quad with red diffuse and blue specular and expects magenta. It then draws a plain green quad with no specular element and expects pure green, with glIsEnabled(GL_COLOR_SUM) reporting false.